The main window controller has become a catch-all. Every front end reaches into one flat interface for unrelated jobs: opening the row menu by click, right-click or the menu key; fetching the prepared menu; asking whether a column is shown; choosing columns; recording a column's new width. These calls are mixed in with refresh, caption and host handling, so the controller is hard to read, test and change. The ask is to regroup that surface by concern so both the Win32 list view and the Qt view use clearly separate parts. Behaviour must not change.

Today MainWindowController declares PrepareMenuForRow, PrepareMenuForClick, OnMenuKey and Menu for the row menu, and ChooseColumn and ColumnResized for the header's column menu. ColumnVisible is used by the views and tests too. All of it sits next to the refresh, caption, remote-host and painting handlers. The header also still holds an IconBackends struct and painting members such as CellText, CellImageIndex and RowTintOf. I plan to pull the row-menu state and the column choice into their own objects, kept as members, and have the controller hand them out by reference through MenuOpener() and Columns(). Painting goes the same way through Painter().

I prefer reference accessors over forwarding methods on the controller. Forwarders would keep the flat surface I want to shrink. Accessors let each view call controller_.MenuOpener().ForClick(...) or controller_.Columns().Visible(...) without asking how the controller wires them. The calls still run inside HandleEvent where they did before, so event handling and redraw timing stay as they are. In this Win32 view, LeftClickInRows, OnContextMenu, the header-resize notification and PopUpColumnMenu all switch to the new calls, and the widths_ bookkeeping stays the same.

The Qt ConnectionView needs the same renames, including ForRow and Menu(). The column-choice tests need them as well. The controller header needs the new includes. Any other users of the removed members, such as Origin(), SmallIcons() and the cell helpers, still need a check.

The existing ColumnChoiceFormTest cases should pass unchanged apart from the call syntax. They should still pin that a choice shows at once, is written to the settings file, and survives a restart. Columns tied to other options, and out-of-range indexes like 99, must still be refused.